Pages that ship inside the app package can't be shown in a WebView today. The view only loads http, https, data and about addresses, and it refuses anything else, including the package's own "ms-appx-web" addresses. Page-hosting code that wants to show bundled content has no way to do it. The embedding layer also has no way to know whether the web engine was set up before the application object was created, and no way to cut pages off from the app. Please let package pages load through the "ms-appx-web" scheme. No page, including one from the package, should read the user's local files. Also provide a check for whether web-engine setup has run, and a way to withdraw the notify bridge.

Right now WebView::IsSupportedScheme accepts exactly http, https, data and about, and RaiseUnsupported handles everything else. InitializeBeforeApplication sets the sandbox and Chromium flag environment variables and then calls QtWebEngineQuick::initialize. Nothing records that this happened. The inner WebEngineView QML sets no restriction on file access, so it keeps whatever default settings.localContentCanAccessFileUrls has.

To serve package content I need a custom URL scheme, and Qt has two requirements for that. The scheme must be registered before QtWebEngineQuick::initialize, so PackageSchemeHandler::RegisterScheme goes inside InitializeBeforeApplication just before that call. A handler must also be installed on the profile. I'll do that lazily from the WebView constructor through PackageSchemeHandler::InstallOnce, because by then the application and the default profile exist. Then IsSupportedScheme accepts PackageSchemeHandler::Scheme in addition to the existing four schemes. A package page is local content in Qt's eyes, so I set localContentCanAccessFileUrls to false in the inner QML. That way a bundled page can't reach file:// addresses either. I'm setting it in QML rather than through a C++ settings call because the inner view is only reachable as a generic QObject.

For IsInitialized, I set an atomic flag once initialize returns, and the static accessor just reads it. The new page-level factory in IPageWebView::Create consults this flag so it can return nullptr instead of building a view that would misbehave. A file-level atomic is simpler than a function-local static, and it's cheap if a non-UI thread happens to ask. RemovePageBridge reads the inner view's userScripts property and invokes clear on it. That drops the notify injection for pages loaded afterwards, so ScriptNotify stays silent. It won't affect a page that is already loaded, and the header comment says "from now on" to make that clear. I still need to check that userScripts on the Quick view is a QObject with an invokable clear; if the cast fails, the call quietly does nothing. The header comment on the class also has to be updated to mention the package scheme and the file-access rule.

Tests should cover several things. IsSupportedScheme should accept ms-appx-web and still reject file. IsInitialized should be false before InitializeBeforeApplication and true after it. A package URL should actually load through the handler. A package page's attempt to fetch a file:// address should fail. After RemovePageBridge, a page calling window.external.notify should not raise ScriptNotify.